The check that service setting pages do not store secrets covers only the "Программирование" and "Авторизация" pages. The "НИ" (tax inspector) page also has a secret, the inspector's new password in edtNewPasswordTI, and the test never checks it. That page's registration number and INN fields in edtRNM and edtINN should still be saved and loaded as typed. The test needs to cover this page so that a stored inspector password gets caught.

Right now secretsAreNotStored goes through each page case. It types into the fields, saves them with SaveControlParams, builds the page again, loads it with LoadControlParams, and then expects every secret field to be an empty string. That holds on the two pages covered today. On the "НИ" page, a fresh page starts the inspector's new-password field at "0", not empty. If I just add that page to the table, the check fails even when nothing is stored. The real rule is that loading leaves a secret exactly as a new page starts it.

So on the freshly built page I read each secret's text before loading, then load, and compare each secret with the value I read. That is stronger than hardcoding "0" for one field, and it still works if a default changes. Reading from a new page is the right baseline because that is the state a user sees when no secret was kept. Another choice would be a per-case list of expected defaults, but that repeats what the page already knows. The new case lists edtNewPasswordTI as the secret and edtRNM and edtINN as kept. The kept fields must come back as "1234", so the typing step probably has to accept that text in those fields; I should check that. I also need to update the test's comment to match.